The effect synthesis source and its tests do not match the project's code formatting. The effects table, the `switch` in `CEffectSynth::Synthesise`, and several test lines are laid out by hand, and some test lines run too long. Bring them into line with the formatter's output so that formatting checks stay quiet and later edits produce clean, meaningful diffs. Behaviour must stay exactly as it is.

Today `CEffectSynth::Effects()` lists one `SEffect` per line. In `Synthesise`, each `case` sits unindented on one line with its `return`. The formatter, probably with the project's settings, wants something else. It packs the braced initializer two entries to a row. It indents the case labels inside the `switch` and puts each `return Finish(...)` on its own line. The test files need the same treatment. Their `kExpected` table gets packed, and lines over the column limit get wrapped: the RIFF size check, the fade bound message, the determinism check, the `Names(EKind::Sound)` expectation, the help page loop, the `find_if` lookup and the `mkdata --check` command string. I would rather run the formatter over these files than adjust them by hand. A hand layout would just get rewritten on the next run.

This is a layout change only. Every effect keeps its name, description and duration (1.5, 1.0, 0.06, 0.5, 0.08), in the same order. The mapping from case 0–3 and `default` to Rumble, Crackle, Tick, Chime and TypeKey is untouched. So no new test is needed. The existing tests are the check: duration ranges, RIFF header size, peak and fade bounds, identical output on repeated runs, and damaged-file reporting should all pass unchanged. A formatter check over these files should then report nothing.